Small files and port links (for example a "COM1" entry) are looked up and written in only one place. This breaks when the program sits in a folder the user cannot write, such as a system install. The wanted rule is this. The file belongs beside the program if something by that name already lies there, even a link that points nowhere, or if the program's folder can be written. Otherwise it goes in the user's own folder. The rule should be tested.

I want one place that decides where a named small file or port link lives, so every caller agrees on it. It takes the name, the program's directory, whether that directory is writable, and the user's directory, and returns the full path. I pass writability in as a flag rather than probing it inside. That keeps the decision pure, and a test can cover the read-only case without changing permissions on a temp dir. The function needs declaring in a header that the tests include, probably files/Programmverzeichnis.h. I still need to check that the existing callers in the small-file and port code go through it.

The tricky edge is the dangling link. A port link like COM1 pointing to /dev/ttyUSB9 may target a device that isn't present, so a plain existence check that follows links would say "nothing here". It would then wrongly redirect to the user folder even though the user deliberately placed the link beside the program. The check must look at the entry itself and not its target. The test walks four cases with two temp dirs. An empty, writable program folder gives the program location. An empty, read-only one gives the user location. An existing file or a dangling symlink in a read-only folder both give the program location. The output is compared as joined strings so a failure shows which case broke.